In staff notation, a rest that fills a whole measure should stand centred in that measure, with equal room before and after it, in both horizontal and vertical writing. In the first measure, the clef, key and time signature take up the start, so the rest should be centred in the space that remains after them. Nothing checks this today, and a rest pushed toward one barline reads as a rest on a beat rather than a full-measure rest. Cover it on a small score with whole-measure rests in several measures.

This staff-reading test file already checks stems, clef and key spacing, octave-shift hooks, tuplet numbers and direction sides. It has nothing on where a whole-measure rest lands, so centring can drift without any test failing. I want a check that generates a small staff score with whole-measure rests and measures where each rest's glyph sits in its measure. It should run in both writing directions, and the existing horizontal/vertical rows from addDirectionRows can drive it.

The rule to pin down is that the gap before the rest equals the gap after it. The measure runs from originX with width in horizontal writing, or from originY with height in vertical. The rest's item comes from the note's noteAlignItem, and its scene box is divided by the page scaleFactor to get millimetres. The start of the usable room is the edge case: in the first measure, clef, key and time fill the head. Measuring from the raw origin would make a correctly placed rest look off-centre there. So I add m->aligner->headWidth() to the start, which probably is zero in the other measures. That needs the aligner header.

I allow half a millimetre of difference between the two gaps, so glyph-box slack does not flip the result but a visible shift does. On failure the message names the one-based measure number and both gaps, so a bad case can be found quickly. I also count the rests checked and expect exactly three. Without that, a fixture or lookup change that yields no rests at all would pass silently. The fixture file with the whole-measure rests still has to be written next to the other staff fixtures.